Each place in the lists writes a moment itself: the report module formats ISO 8601 text, and the eclipse columns work out the date, minute, Julian date and offset rounding separately. The clock should turn one reading into every written form, so the forms agree.

Today the report module exposes isoMoment, which formats loose integer fields and an offset in minutes. The eclipse columns wrap it in their own isoText. That wrapper rounds a mean-time offset to the nearest minute and reads the clock again. The same columns separately call momentMinute and momentDate, and build a Julian date with snprintf once beforeGregorianReform holds. Every caller repeats this, and the choice of rounded or truncated offset is fixed in one spot. ISO writing is a clock matter, so I am moving it next to zone_clock: an isoText over a reading, and a clockMoment that yields the iso text, date, minute, titled text and optional Julian date together.

With isoMoment gone from report.h, the report test for it has to go. Its five cases (summer +02:00, +00:00, −10:00, +05:45, −03:30) move over as isoText tests. The new clock tests should pin the minute rounding into the next day while the ISO text keeps the second, truncated against rounded mean-time offsets, and the Julian date existing only before the reform.